The file-drop handling is tied to the old main form. It reaches into that form's public members: the grid widget DBGrid1, the map component GIS with its canvas, and the handlers openProjectAsked and importPointFilesAsked. It also uses the old workspace accessor pkt(). The main window is being replaced by a cleaner one whose parts are private, so dropping files on the window, grid or map has to keep working against it. The behaviour stays as it is: projects open after the question, layers go to the map, point files go to the import.

Today the FileDrops constructor takes the main form and digs out its targets itself, from form->DBGrid1->viewport() and form->GIS->canvas()->viewport(). It installs the event filter on those two viewports and on the form. actionFor checks mForm->workspace().pkt().exists() before it accepts point files on the grid. The deferred lambda calls form->openProjectAsked, form->GIS->addLayers and form->importPointFilesAsked. All of this depends on the form's internals, which is why the file pulls in the PointsGrid, MapWorkspace and qgsmapcanvas headers.

Rather than have FileDrops locate widgets inside the new window, I let the window pass in the grid and map viewports along with itself. FileDrops then only needs MainWindow for four things: workspace(), openProjectAsked, and the small entry points addMapLayers and importPointFiles. This keeps the window's layout private, drops the includes for the grid, map and canvas, and means a future change of grid or map widget won't touch this class. The window still owns FileDrops as its QObject parent, and QTimer::singleShot is still keyed to the window, so a pending action dies with it. The check for whether a points table exists moves to workspace().points(), following the accessor rename.

The window itself has to construct FileDrops with its grid and map viewports and expose addMapLayers and importPointFiles. The tests in the FileDrops test file still need to pin down that a project opens wherever it is dropped, once the unsaved-changes question is answered yes. Layer files should be accepted only on the map, not on the grid or the surrounding window. Point files dropped on the grid should reach the import without adding any points.